Two problems show up in the main window around the preview button. When the preview button has keyboard focus, pressing Enter does not reliably press it. The key can reach the window's default button instead, which may be "Exit". Alt+Down also does not open the button's direction menu.

There is a second problem while a preview is being planned. The progress line shows the same operation texts a real run would, so it looks as if files are being changed.

Enter should press the focused preview button, and Alt+Down should open its menu. The progress line during planning should clearly say that it is only planning.

The preview button is a QToolButton in MenuButtonPopup mode. Its clicked signal goes to PreviewCommand::OnClicked. Enter on a focused button should press it, but here the key can fall through to the dialog's default button, and here that could be Exit, which is dangerous. I'll install an event filter on the button from PreviewCommand. On Return or Enter it calls click(), and on Alt+Down it calls showMenu(), consuming both. Every other key falls through to QObject::eventFilter. I prefer this to changing which button is the default, because the rule should be that Enter presses whatever button is focused.

For the progress text, RunControl::PassOnProgress forwards the planner's TakeProgressText unchanged while planning. I'll prefix it with "Planning: " there, so the worker's run texts stay as they are.

The test that opens the other direction from the menu should now press Return on the focused previewButton instead of clicking it. It still expects the swapped-roots preview, which shows that Enter reached the button and not Exit. The stop test should check that executionEdit starts with "Planning: " while the planner is held.